When thread migration runs against a database whose threads table has a different shape than expected, it should not treat the thread index as empty and carry on. It should report the query error, "no such column", and leave the existing data without making a backup.

The migration tests already cover the case where there is no target database or table, and the case where the database file is not SQLite at all. The case not covered is a threads table that exists but has other columns, here just an id. I suspect the reader that loads the thread index treats a failed query the same as an empty result. Migration would then see no threads and go on as if there were nothing to move, and it could also take a backup first. The fix is for the index reader to return the SQL error instead of an empty list. Migration should pass that error up through the Error out-parameter and return -1 before any backup is made.

Another option is to check the schema ahead of time. I prefer to surface the query's own error because it catches any mismatch. The test builds the odd table through home.builder. It calls migrate("tevrun", &error) and expects -1, a message containing "no such column", and an empty home.backups().